When a worker's trust value is absurd, such as a huge negative number, a task's work grows without bound and its finish day can pass any count. The project should stop with a clear reason naming the task and its finish day, not misbehave silently.

The CountAtItsLimit test table already pins the reasons given when hours worked pass 32767, when a delay end day overflows, and when the calendar runs past day 32767. A case it does not cover is a task whose finish day itself runs off the end. Setting MutualTrust to -1e30 on every worker probably drives the work estimate without bound, so the finish day saturates at the largest 64-bit value. The scheduler should then report "Task 1 would finish on day 9223372036854775807, past day 32767, the last day a schedule holds." This matches the wording of the calendar-day message, so users see one consistent phrasing.

What still needs a look is whether the finish computation clamps to the largest 64-bit value, or overflows first and wraps to a negative or meaningless day. That decides whether the expected number in the message is right. It also matters that this check fires before the hours-worked limit for the same task, so the test sees the finish-day reason and not a different one. I am adding one table row with a short comment. It needs no setup beyond the UPDATE, and it pins down the exact message text.